The service benchmark measures adds, Starts, resumed clients and memory, but says nothing about how Start behaves when the library's disk is full. A service started on a full disk now has to open the store read-only and replay its write-ahead log. Nobody knows what that costs next to a normal opening. I want the benchmark to report Start times on a full disk beside Start times once there is room, for the same library, and the store and log sizes that explain them. Without root it should say why that part was skipped, not fail.

The benchmark already builds a library of `listed` references in part (b). It can stop and restart the service with `service.reset()` and `restart()`, and it opens fresh connections through `qx::bench::ServiceClient`. Parts (a) to (d) all run on the ordinary temp disk, so none of them reaches the path where the store cannot be written. The store code now handles that case: when an opening fails for want of room, the gateway falls back to a read-only opening that writes nothing and takes no lock. Tests cover whether that is correct. Only a benchmark can show what it costs, and the likely cost is the log replay that every opening does.

To get a really full disk without harming the machine, I use a small tmpfs. Its size is the store's bytes plus 64 MiB, so the Starts that run with room can still write: each of them refreshes the access dates of every record. Mounting needs root. I want the mount to vanish with the process whatever happens, so I `unshare(CLONE_NEWNS)` and make `/` recursively private first, so the mount does not spread to the host. Then I `mkdtemp` a folder and mount the tmpfs on it. Every failure path returns a reason string. The report prints that reason under (e), and the other parts still report normally. A scope guard detaches the mount and removes the folder.

There is an ordering trap. The service that is already running lives in the old mount namespace and cannot see the tmpfs. So I reset it after the namespace exists, copy `Media/Database` into a `show` folder on the small disk, and fill the disk before any service starts. The service started on the full disk is therefore the case being measured. It is not a service that had room and then lost it. After its Starts, I delete the filler and restart, so the "with room" service opens the same copied store through a normal opening.

The filler just writes 64 KiB chunks until a write fails. It retries on EINTR. It counts ENOSPC, or a zero-length write, as success, and treats any other error as a failure of the setup. I measure the store size and the size of the `.log` files before filling, because those numbers are what the timings should be read against.

Each run does five Starts on new connections and times each Start from send to answer. An answer that is not a start reply, or that lists a number of references other than `listed`, is a failure. A fast but wrong read-only Start must not pass as a good timing. I report the median, min and max, and I also report the first time on its own: the first Start of each service is the one that opens the store, and later Starts probably reuse the opened store, so mixing them would hide the cost I am after.

I am not adding a correctness test here. The full-disk service test and the gateway test already check that a service started on a full disk lists the library and takes adds again once there is room. The benchmark only has to refuse to report numbers from a broken run, and the reference-count check does that. It should be run as root, in its own network namespace as before. Without root, (e) reads "left out: mounting a tmpfs needs root".